On the division worksheet page, the horizontal stroke under each divisor is shorter than the divisor cell. A three-digit divisor like "888" sticks out past the end of the bracket, so the layout looks broken. The stroke should run under the whole divisor, past its last digit, in every slot.

In buildQuickRep2 each slot's divisor rich text gets a 36 px wide box at xs. The horizontal line starts 3 px left of xs, at xs − 3, but is only 30 px wide, so it ends at xs + 27. That is well short of the cell's right edge, and wide divisors draw ink beyond the stroke. I want the stroke to cover the full cell width. I'll pull the divisor width into one constant and size the line from it: the constant plus the 3 px lead-in, which gives 39. The text box and the stroke then can't drift apart. I could hard-code 39 instead, but then the two numbers could fall out of step later.

The vertical stroke and the divisor box stay the same. The geometry tests for the horizontal-line shapes need their expected widths changed from 30 to 39. A render test should use the widest three-digit divisor, "888", and check that the stroke's right end reaches at least the divisor's last inked column.